A client that keeps calling the host in a loop makes the host grow without end. Help requests, ExecWork program calls and pick-window requests such as ShowInputDay are each recorded, and those records never shrink. Each kind of record should be capped at a fixed size and keep only its newest entries, so a long-running session stays bounded and the latest calls can still be inspected.

At present every help call, program call and window request seems to be appended to its own log on the host or its context, and nothing ever trims those logs. The test helpers read them through host_->HelpCalls(), Context().Programs().Calls() and Context().Windows().Requests(). A client that loops therefore leaks memory on each call. I want one shared limit, CallLogSize, applied to all three logs, with the oldest entry dropped once a log is full. Clearing a log at some unrelated point instead would break anyone who inspects the most recent calls, so evicting from the front is the fitting rule.

The test should make three times CallLogSize rounds of the three calls, each round carrying its loop index as the key. It then checks that each log holds exactly CallLogSize entries, that the back entry has the last key, and, for help calls, that the front entry has key calls − CallLogSize. That pins down both the bound and the order. I still need to check that every place writing to these logs goes through the capped path.